The address book's folder location lives in process-wide state, set once at startup, and every window and store call reads it from there. That makes tests and benchmarks set a global before each run and prevents working with more than one book at a time. The main window and the windows it opens should be handed the book they work on.

Today startup calls SetAppPath and GroupStoreSetGroupsFolder, and frmMain, frmGroupBrowser and frmFindContact are built with no book at all, so they probably reach the folder through those globals. OpenBook only mutates state. I want it to return a Book built from ChooseBookFolder's groups folder and pass that value into frmMain. Windows that frmMain opens take the same Book from their caller rather than reading it back from the parent. An explicit value keeps each window tied to its own book, and fixtures no longer need to call SetAppPath first.

In this test file the fixture already owns a TestBook. I construct main from book.book(). That works only because book is declared before main, so it is fully built first. The group browser now takes book.book() as well. The other tests, the benchmarks and StartUp switch to the same constructors. Store helpers such as ContactList take a Book, and GroupDelete gets its folder from Book::GroupsFolder instead of GroupsFolder(). Probably other callers still reach the old globals and need a look. The existing tests should keep passing, which shows each window reads the book it was handed.